A configuration file's bridge is stored as a full run-settings record, so it carries a mode and a start flag that mean nothing for one bridge in a file. The window module likewise takes whole run settings. Per-bridge settings should stand on their own. Then a bridge's equality and its defaults concern only the bridge, and the window and config reader depend only on bridge settings, not on the command line.

Today TRunSettings mixes how the program runs (mode, start, service config, HTTP control, client connect) with one bridge's settings (serial, tcpPort, baudIndex, line, bindAddress, rfc2217, Modbus gateway, access, capture, packing, idle timeout). TBridgeConfig holds a TRunSettings, and the config reader has to force mode to Headless and start to true on every section. The defaulted operator== that decides whether a reload keeps a bridge running also compares those run-level fields. I am moving the bridge fields into their own TBridgeSettings, in their own header, and TRunSettings keeps one as its bridge member. I prefer this to slimming TRunSettings in place because the window module and the config file should not need to include the command line at all.

Other code has to follow. Prefill and QuaylinkRunWindow take TBridgeSettings, and QuaylinkRunWindow gets start as a separate argument because it is no longer among the settings. SameListener now compares bridge settings, and the config reader stops setting mode and start. Code that reads those fields from TRunSettings probably needs to go through .bridge, and that needs a look. The tests should use TBridgeSettings. The config test should check that a missing baud key falls back to TBridgeSettings' default baudIndex.